A room saved with physics enabled but with a pixels-to-metres scale of 0, or a non-finite scale, produces a physics world whose instances get NaN positions. Positions are divided by the scale when they are copied back. Such rooms should still run, using a usable default scale instead.

Right now the CPhysicsWorld constructor stores whatever scale it is handed straight into m_scale. Positions are divided by that scale when they are copied back to instances. A scale of zero, NaN or infinity comes from a bad or default room definition, and it then turns every physics-driven position into NaN or infinity, which silently breaks the room. The constructor is the one place every world passes through, whether it comes from Physics_CreateRoomWorld, from a room definition or from a copy. So I clamp it there rather than at each caller. I use the existing Physics_IsSane check together with scale > 0.0f, and fall back to 0.1f, which the tests already use as the ordinary scale. Negative scales also get the fallback under this condition.

A test should pin the fallback: a world built with 0 or a NaN scale should report m_scale equal to 0.1. It should also check that a normal scale such as 0.02 from an archived room passes through unchanged.